The product-key picker searches the Carta Porte goods catalogue on every lookup, even when the typed text is empty or a single character. That catalogue holds tens of thousands of keys, so a short text matches almost everything. The user gets a huge list, and it is slow to build. The picker should always list the matching freight services. It should list goods keys only when the text is two characters or longer, the same rule the goods dialog's own browser uses. A single match should still be taken directly.

Today productKeys runs one query. It is a UNION ALL of engRefClaveProdServServicio, matched on Clave or Descripcion, and engRefClaveProdServ restricted to CartaPorte<>0, Nivel in (-1,4,5) and non-deleted rows. The goods keys are formatted with printf('%08d', Clave) so the leading zeros show. The query is ordered by the Orden column, then by key, and it always passes four copies of the contains pattern. With an empty or one-letter text, the goods half matches a large share of the catalogue, and that is the problem.

I will build the SQL in two steps. The services part and its two parameters are always there. The goods UNION ALL and its two extra parameters are added only when typed.trimmed() has two or more characters. ORDER BY 3, 1 goes on at the end in both cases. The parameter list has to grow in step with the placeholders, or the binding breaks. I am keeping one query instead of running two and merging them, because the Orden column already puts services ahead of goods.

The test should pin four cases. Empty text and "c" list only the services. "carga" lists the services and then the Carta Porte goods key 12131504, but not the goods key with CartaPorte 0. "0101" matches only the zero-padded 01010101, so it is taken without showing the list. I also need to check that rejecting the picker leaves the typed text unchanged.